On a small laptop screen the main window is taller than the screen, and some correction controls can't be reached. When a settings dialog opens, it can cover the preview it is driving. Every file dialog shares one starting folder. "Save As" is enabled before any picture is loaded. A failed load doesn't say which file failed, which hurts when stepping through a folder. A failed "Save As" still retargets "Save" and the title to the bad path. Ticking "Crop" without touching the frame can trim or blacken edges at window sizes where the two views differ by a pixel.

The layout sets the chain controls directly into the top row, and SizeForDefaultViews sizes the window for both views at their default size. That column is the tallest, so on a short screen the window simply overflows. I'll wrap the column from BuildChainControls in a frameless QScrollArea with horizontal scrolling off. I fix its width to the column's size hint plus the scroll bar extent, so a vertical bar never squeezes the controls. Then a new FitOnScreen takes the available screen rectangle, keeps 40 pixels for a title bar, and does nothing if the window already fits. Otherwise it bounds the size to that room and expands it back to minimumSizeHint. The call site, wherever the window is first shown, still needs a look so it passes the screen's available geometry.

For settings dialogs, I want them beside the "Processing Image" box rather than centred over it. I can't change every Open*Dialog function, and message boxes or colour, font and file pickers should keep Qt's placement. So I count open requests with a small RAII scope, m_settingsDialogs, entered around onEdit, the "..." buttons and "Add Text...". In childEvent, on ChildPolished while the count is non-zero, I install an event filter on any QDialog that isn't one of the excluded kinds. On its first Show, the filter removes itself and moves the frame next to the destination's parent box. It goes right if that fits, else left, else to whichever side has more room, clamped onto the screen and top-aligned. I move by the frame geometry's top-left, so the window decoration is accounted for.

The crop bug comes from showEvent using only the original view's width and height for SetViewDefaults and SetDefaultFrames. When the views differ by a pixel, the destination's rectangles don't cover its view, and the pipeline scales by the destination. I'll base the settings on the destination's size, and compute the original's frame separately in a scratch ProcessingSettings, copying only its tracker. Then both views recompute fractions. CopyFramesToSettings and CopyLoadedFramesToSettings must know both view sizes, so they take a ViewPair built by a new Views(). Their own implementations elsewhere have to change to match.

Saving gets split. SaveTo(path) does the full-size run and write. Save delegates to it with m_outputFile, and SaveAs calls it first, setting m_outputFile and the title only on success. "Save As" gets its own m_saveAs pointer, starts disabled like "Save", and is enabled in LoadAndInstall.

ShowLoadError gains the path and puts the file name on a line below the message. Both LoadAndInstall and AddImageOnTop pass the absolute path they tried. GetOpenImageFile now takes a folder key: dialog_folder::kOpen for loading and kImageOnTop for overlays. The dialog module probably persists each key's folder in QSettings, and that side still needs writing.

Tests should pin down several things. Saving an untouched crop gives back the exact picture across a spread of window sizes, including sizes where the two views really differ, and the test should assert that such a size was hit. The preview should contain no black pixels. Each file dialog should start in its own last accepted folder. I'd also check that a failed SaveAs leaves the output path alone, and that "Save As" is disabled before a load.